The chart record form in the charts manager is too forgiving and too wide. A name can be cleared to nothing and is stored that way. An impossible date or an out-of-range coordinate is changed or half-written without the user clearly seeing the stored value come back. The date label says "UT" or "GMT" depending on which step set it. Long captions and zone names make the form wider than small screens. Refused entries should show the stored value plus a message, and the form should fit any screen.

Today the name edit's editingFinished lambda writes whatever text it holds, blank included, and then refreshes the add caption. LatitudeChanged and LongitudeChanged take a keepDecimal flag so the decimal edit can reuse them, and the range check is `std::abs(lat) > 90`. A NaN passes that check. On failure the message box comes up before ShowCoordinates puts the stored value back. RecalcRecordJD writes the label with a "GMT" format, while ShowRecordDate uses "UT". So I will move the name handling into its own NameEdited slot. It refuses a blank name, restores the stored one under the updating flag, and says why.

I will split the coordinate work into two steps. LatitudeChanged and LongitudeChanged only read the hemisphere, degree, minute and second fields. StoreLatitude and StoreLongitude do the checking. The decimal edit can then probably call the store step directly instead of passing a flag. The check becomes `!(abs <= 90)` so NaN is refused too. The stored value goes back before the message. The latitude and any forced house system still go in one statement. Both label writes will go through one helper so the spelling cannot drift. For the date edit, I ask it to keep the typed fields, and when the entry is complete I refuse any moment that does not exist.

For width, the form's content goes into a scroll area. The add button gets an ignored horizontal size policy. Its full caption is kept in addCaption_, and ShowAddCaption elides it to the button's width, called from UpdateAddCaption and a new resizeEvent. Tests should pin down that a blank name keeps the stored one, 91° and NaN are refused with the fields restored, both paths label the date in UT, and a narrow form elides the caption while the stored caption stays whole.